The shared edit-support helpers cover only part-list editing. The new note, time-signature and prosody edit paths need the same checks that the part edits already do inline or privately. Those are whether the song's VVoice table carries a given voice (bank select and program change), and whether an object at a tick with a given duration runs past the policy's maxNoteTick. They also need a common way to report an allocation failure during an edit as ZR_E_NOT_ENOUGH_MEMORY rather than letting the exception escape. Put these checks where every edit can use them, so each edit kind behaves the same way.

Today the header offers `liveSequence` and `liveMasterTrack`, both returning const pointers. The part-edit source keeps its own `songHasVoice`, which walks the sequence's vvoiceList with `std::any_of` and an `objCast<CZRVVoice>`. It also open-codes the tick-limit test in `insertCopy`. That test treats maxNoteTick of -1 as no limit and widens posTick to int64 before adding contentLength. The note edits I am writing need both checks, and singers and prosody voices probably need the voice lookup as well. Copying these bodies a second and third time would let them drift apart.

I will move the voice lookup into the header as `hasVVoice` and the limit test as `endsPastTickLimit`. The comparison stays exactly as it is: the end exceeds the limit only when posTick plus durTick is strictly greater than the limit, computed in int64 so it cannot overflow. The header then needs `model/VVoice.h`, and the part-edit file can drop its own include and its private function. `insertBuiltPart` calls `hasVVoice` and `insertCopy` calls `endsPastTickLimit`, with unchanged error codes (ZR_E_VVOICE_NOT_FOUND and ZR_E_INVALID_PART_DURATION). The note checks will report ZR_E_INVALID_NOTE_POSITION from the same helper.

Renaming `liveSequence` to `editedSequence` and `liveMasterTrack` to `editedMasterTrack` says better what they return: the sequence and master track of the document being edited. `editedSequence` returns a non-const `CZRSequence*`, borrowed, so edit code can reach the sequence without a cast. `checkPartStart` switches to `editedMasterTrack`, and any other callers of the old names need a look.

Edits that copy host-supplied texts or value lists can throw `std::bad_alloc`. I will add a noexcept template, `memoryGuarded`, that runs the operation and maps bad_alloc alone to ZR_E_NOT_ENOUGH_MEMORY. That needs `<new>`. Other exceptions are not meant to be translated here. Tests should pin down the following. A missing sequence or missing vvoice list means the voice is not found. A voice matching only vBS or only vPC is rejected. A limit of -1 never triggers. An end exactly at the limit passes and one tick beyond fails. Large posTick values must not overflow. An operation throwing bad_alloc returns the memory code.